Diff[ and vTan[ fail on long sums, such as 600 terms, even when the text is within the length limit. They report the same "too long" message that real overflow gives. Such sums should differentiate normally. Only deep nesting should be refused, with a message of its own, so users can tell the two apart.

Today Differentiate is one recursive function. It increments depth on every split and reports 537 when the text exceeds kMaxDiffLength or depth exceeds kMaxDiffDepth (500). A sum of n terms splits at its top operator one term at a time, so its depth grows with n, and a few hundred terms hit 537. Raising kMaxDiffDepth would only move the limit and risk the stack. Instead I'll walk sums, and products or quotients whose right operand is free of the variable, term by term in a loop. Nesting then counts only for brackets, built-ins, powers and products of two variable factors, and that nesting gets its own message, 538. The header comment and ProcessDiff's message list must say this, while kMaxDiffLength and kMaxDiffDepth keep their values.

Preparing each prefix again costs time on long sums, so I'll bound that work per loop. Cleaning can also drop the brackets around "(-x+2)" and leave a bare "-x", which reads as a two-letter constant, so the leading sign has to be made explicit after cleaning too. Tests should pin down long-sum Diff[ and vTan[ values, vDiff[ of negated components through vAdd[ and vDiv[, and 538 for deep nesting.